The tolerance check for whether two audio blocks match is written out twice: once in the plain yes/no block comparison and again in the comparison that also reports how far it read. The two could drift apart; there should be one definition.

Today sameBlock runs its own loop. It walks the block in strides of 64 samples and ORs together a branch-free test of each sample, !(abs(x[i] - y[i]) <= tolerance), so a NaN also counts as a difference. It returns false at the first stride that differs. Next to it, compareBlocks already makes the same judgement and returns a Compared with a same flag plus the samples it read. The comment above that struct describes its judgement only as "as sameBlock", so its meaning depends on sameBlock's loop. Having two copies is the problem. I will make sameBlock return compareBlocks(x, y, n).same. The note about the branch-free loops being vectorised moves onto Compared, which then documents itself.

Before I rely on it, I need to check that compareBlocks treats NaN and the tolerance bound exactly as sameBlock does. It probably reads at most to the end of the differing stretch, so any extra cost is small. A test should pin sameBlock to compareBlocks for identical blocks, for a difference only at the last sample, for n that is not a multiple of the stride, for n of zero, and for NaN samples.